The soundtrack's loudest hits, the flash accents with their stacked kick, clap, snare, tom, crash and stab, tower over the rest of the song. They hold its overall level down. I want the peaks to sit near the beat so the whole song plays fuller and louder without clipping. A test should guard that balance.

Right now the accents stack the kick at 64 with the clap, crash and stab at full strength. The breaks also open on a 64 crash and a snare at 60. Those few strokes set the song's peak, so the level everything else reaches is limited by them. The mix test even asks a flash to lift at least 3 dB over its order's beats. I'll tame the accent layers and soften the bass under each hit. Then I'll raise the whole score with a mix gain applied when volumes are rendered and clamped at the format's 64 ceiling, rather than hand-editing every part's volume. Edited volume cells must go through the same scaling, or they'd escape the gain. The flash-lift bound drops to 0.5 dB.

The character test should pin down what the change is for. Peak over the 99th-percentile 10 ms level stays at or under 2.5 dB and crest at or under 17 dB. Loudness falls between -17.25 and -15.75 LUFS, and the peak stays at or below -1.5 dBFS.